The helper that reads a control's pixels off the screen is private to the Win32 layout test, so no other test can check what a window really shows. We want it in the shared test helpers, next to the other screen and tidiness checks. Tests for the map picture, and others that compare on-screen pixels, could then use it without copying the code.

Right now `screenPixels` is a local function in the layout test. It redraws the control with RedrawWindow and RDW_UPDATENOW, flushes GDI and takes the window rectangle. It then BitBlts that region of the screen DC into a top-down 32-bit DIB section of the given width and height, and returns the pixels with the top byte masked off, so each one is 0xRRGGBB with rows from the top. Nothing about it is specific to that test, and a second user would mean a duplicate. I'll move the body as it is into the shared helper source, after `focusedItem`. The header gets a declaration with a comment saying it returns the top-left width x height pixels, and it needs `<cstdint>` for uint32_t. The local copy goes.

The behaviour must stay identical. Callers pass sizes no larger than the control, because the BitBlt copies from the window's screen origin and does not clip to the control. The helper does not wait for the window manager. On the X-server back-end the window moves and repaints in its own time, so the layout test should read the screen one step after showing the map panel, not in the same step. That test should still pin down that every picture pixel appears on screen.